Right now the default User-Agent that HTTP requests send describes the Linux host they run on: the machine architecture, the kernel name and the kernel release. It does not describe the device the app claims to be. The device model, system name and system version that the settings configure are ignored, so the server sees "x86_64; Linux 6.x" where it should see something like "iPhone; iPhone OS 3.1.3". The header should name the app and the emulated device, and a test should make that deterministic.

At present `HTTPRequest::defaultUserAgentString` builds the app name and version from the main bundle, which is fine. After that it calls `uname()` and uses `machine`, `sysname` and `release` for the device part, falling back to "Linux" for model and system name if the call fails. The locale comes from a file-local `localeIdentifier()`. That function checks LC_ALL, LC_MESSAGES and LANG in that order. It strips anything from "." or "@" onward and maps C and POSIX to en_US_POSIX. Because of this the string always reports the real host, and any test of it would depend on the build machine.

The fix is to stop reading the host. I will take model, system name and system version from the device-info layer, which is probably backed by the `device_model`, `system_name` and `system_version` settings. I will also replace the private locale helper with the shared process-locale identifier, so that other code reporting locale stays consistent with this header. I could keep `uname` as a fallback, but that would leak host details again whenever a setting is missing. So I will leave the defaults to the device-info layer, and I still need to confirm what it returns when a setting is unset.

The test should fix every input. That means a temporary bundle whose Info.plist sets CFBundleName, CFBundleShortVersionString and CFBundleVersion to distinct values, scoped settings for all three device fields, and LC_ALL set to "de_DE.UTF-8". Then it can assert the exact string. That checks that the rv: suffix uses the bundle version and that the ".UTF-8" part is dropped from the locale. The test also has to put the previous main bundle back afterwards so other tests are not affected.